The edit commands and the other UI parts still take the document as a "PoseDocument". It has grown into a whole animation with keys, timing, playback and several figures, so the name misleads readers. The UI should refer to the document by a name that fits what it now holds.

EditCommands takes and stores a PoseDocument reference and includes model/pose_document.h. The same holds for the timeline strip and cells, the figures list, figure and timeline commands, canvas aids, the pose shelf panel, animation files and the window title. The type has probably already become AnimationDocument in the model, with the header moving to model/animation_document.h. So every consumer should switch to that include and name together. Leaving a typedef alias in the old header would let the old name linger, so I'd rather do a clean rename.

In EditCommands this touches the include, the constructor signature in the header and in its definition, and the m_document member. Behaviour should not change. Other places need the same care, such as the member-function-pointer type in TimelineCommands::runKeyCommand, and any tests or other callers that build these objects still need checking. The build itself is the main check: no file should still include pose_document.h or spell PoseDocument, and the existing tests should pass unchanged.